Nothing checks where the frame-rate readout lands in the rendered arena. The digits should sit inside the scene's lower-right corner, and never left of it. A test should pin this down in both shadow-map modes so that a layout or viewport change cannot move them unnoticed.

The RenderedArena suite is parameterised on whether shadow maps use depth or colour textures. It already reads back the frame and inspects pixels through `at(x, y)` relative to the `scene` rectangle. I add this as a TEST_P so both modes run it. The digits are stroked in (0.8, 1.0, 0.7). In bytes that is 204 and 255 exactly, but 0.7 × 255 falls between 178 and 179. So I allow ±1 on red and blue and keep green exact. I scan the first 22 rows from `scene.y`, which is probably the bottom edge since GL reads from the bottom left, across the rightmost 60 columns. Ink within the last 22 columns counts as inside, and ink further left counts as outside. Scanning only 60 columns keeps the check away from arena content that might happen to share the colour.

The test expects more than 10 inside pixels, so the digits must actually draw, and zero outside, so they must not spill or shift left. Separately, the harness gains a window-only open so GL-side pieces can be tested without building the world. Because of that, `harness_close` must destroy the world only when `wld_created()` reports one. Otherwise closing after a window-only open would tear down a world that never existed.